While a batch import shows its progress window, the user can quit with Ctrl+Q, with the menu's Quit item, or with the close box. They cannot reach Quit from the keyboard through the menu bar. Once the progress window appears, it takes the keys, so Alt+F no longer opens the File menu of the main window. Quitting from the menus by keyboard alone should keep working during an import, whether the user drops files or runs the sample fill. This matters for keyboard-only users.

BatchProgress already keeps the dialog modeless when quit_ is Quit::BetweenFiles, so the menu bar stays live, and it installs an application-wide event filter. But when step() shows the dialog after showAfterMs, the dialog becomes the active window. Keys then go to a window with no menu bar, and Alt+F never reaches the main window's File menu. The mouse paths work, and so does the Ctrl+Q shortcut as the test drives it on windowMain, so only the keyboard route to the menus breaks.

I'd rather stop the dialog from taking activation than try to forward Alt keys from it to the main window. Forwarding would mean copying menu-bar mnemonic handling. So I give the dialog WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some window systems may activate it anyway. To cover that, step() records the active window just before showing the dialog, and the event filter reactivates that window on the dialog's WindowActivate. If the recorded window is gone or is the dialog itself, it falls back to App()->windowMain, and it only reactivates a window that is visible. The pointer should be a QPointer so a window destroyed mid-batch doesn't dangle. The modal branch stays as it is.

The quit test gains a "File menu by keyboard" row for both the drop and the sample-fill runs. A helper shows the progress dialog directly and waits for it to be exposed. It sends Alt+F to whatever holds focus, or else to the active window. It then requires the active popup to be the "MenuFile" menu and presses Return on it. That pins down both parts: the keys still reach the main window, and the menu's offered item is Quit. The capture of the progress dialog in the test loses its const, since the helper shows it.